The helpers that drive the designer the way a user does (starting it with every written file kept in the temporary directory, taking hold of its menu and first form, opening a menu caption and clicking an entry or a submenu entry, dragging with the mouse, typing into a property row) live only inside the menu-command test fixture. Any other designer test that wants to work through the real menus and property grid has to copy them. These helpers should be available to every test built on the shared designer fixture, and the command tests should keep behaving exactly as they do now.

Today the shared designer fixture gives tests the temporary directory in `work`, the host window, `StartDesigner`, and the members `d` and `form`. Everything beyond that is private to the `Commands` fixture. Its `SetUp` starts the designer, points the host's `kivoWorkDir` property and `WorkDir` at `work`, and calls `Attach`. `Attach` takes `TheDesigner`, moves `BackupFileName` into the temporary directory, checks that `Menu` and `ToolBar` exist, and fills in `menu` and `form`. The same fixture also owns `Pick`, `Drag`, `Type` and the `menu` member. None of this is specific to menu commands, so I'm lifting it into the shared fixture.

I'm adding `StartDesignerInWork` to the shared fixture. It does the start, the work-directory setup and the attach in one call, so a new test can't forget to redirect the backup file or the working directory and end up writing outside the temporary directory. `Attach` stays a separate call because a test that restarts the designer has to pick up the new instance again. `Pick` moves over as it is. For `Drag` and `Type` I'd rather not keep mouse and grid code in two places, so the fixture versions become thin wrappers over `DesignerDriver::Drag` and `DesignerDriver::TypeRow`, with `TypeRow` taking the designer as an argument. That way code that isn't a fixture can drive the designer as well. I still need to check that those driver functions match the old bodies exactly. That includes the press, midpoint move, end move and release sequence in screen coordinates for `Drag`, and the sheet switch, cell click, visibility check and Enter for `Type`.

One edge case: the `ASSERT_*` calls inside `Attach` only return from `Attach` itself, not from `StartDesignerInWork` or `SetUp`. Callers that go on after a failed attach may therefore dereference null. That was already true of the old `SetUp`, so behaviour doesn't change, but it's worth keeping in mind. The shared fixture also needs the includes for the menu, `QMenu`, `QTest` and the driver.

On the `Commands` side, its `SetUp` shrinks to a call to `StartDesignerInWork`, and its copies of the helpers and of `menu` go away. The test to pin down is that every existing `Commands` test still passes unchanged. That shows the shared helpers behave just like the ones they replace. After that, new tests in other files can use `Pick` and `Type` directly.